When one read brings several scan telegrams, or a telegram waits in the buffer before it is handled, the scanner stamps it with the time it is processed instead of when it arrived. Each telegram should carry the station-clock time its end byte was read, so distance tagging stays correct even when handling lags.

Today the protocol class buffers raw bytes in m_buffer with m_fill and hands out telegrams through takeTelegram, but it keeps no record of when any of those bytes came in. The caller, such as ROD4Scanner's tagDistance, probably reads StationClock::now() at handling time. So a second telegram that arrived in the same read as the first gets a later time than its real arrival, and a front distance gets matched to the wrong moment. I want the receipt time to be the time of the read that delivered the telegram's ETX. Stamping only the first byte is wrong for a telegram split across reads.

I'll keep a deque of (end offset, time) for each non-empty read in readIntoBuffer. In takeTelegram I pick the first read whose end offset is greater than the ETX index. In dropFront I shift the offsets and pop the reads that are fully consumed, and I clear the deque when the whole buffer goes. A single timestamp would not work for multi-telegram reads. The accessor telegramTime() returns 0 before the first telegram. The test should check three things: the time is not earlier than the send, the second telegram keeps the first one's time after a sleep, and a split telegram takes the later read's time.